The name box in the lower panel takes a name of any length, yet the 3D title builds one extruded mesh per letter and shrinks long names until they are hard to read. It needs a cap on how many glyphs typing or program text can put into an edit box. Separately, text set by the program on a box that ran a ticker scrolls like typed text. It should start at the start position, as the ticker's texts do.

Today `layOutFromStart` sets `tickerMode` to false after it clears the line and before it refills it. Each `insertGlyph` therefore runs as ordinary typing and scrolls to keep the caret inside the box. A box that showed a ticker and then gets a long `changeText`, `setString`, `setEnum`, `setText` or `setValue` ends up with its first glyph pushed left of the start position. I want that text laid out the way ticker texts are: from the start position, unscrolled, running past the right edge if it must. The simplest way is to let the existing flag stay set while the glyphs go in and clear it only after the loop, rather than adding a second "don't scroll" switch. A box that never ran a ticker has the flag false throughout, so it still scrolls. Once the flag is cleared, typing scrolls again. A test should set each setter's text on a ticker box and check that `tickerMode` is false, that glyph 1 sits exactly at the start, that the caret is at start plus `textWidth()`, and that one typed W moves glyph 1 left of the start.

For the length cap I add `maxLength` (0 meaning no limit) to the line's input rules. `admits` refuses a code point once `glyphCount()` reaches it, so program text that goes through the rules is probably cut off as well. The box exposes `maxLength` as a reference beside `digitsOnly`, and the panel sets it on `editName`.